The thread-waits record, like the SDK's other locked state, relies on comments to say which fields its mutex guards and on a hand-written LockForFork hook. Nothing checks either. The locking rules should be enforced by the compiler and lock ordering should be known, so that deadlocks and unguarded access are caught early.

Today this class holds a plain std::mutex. The map waiting_for_ is marked "guarded by mutex_" only in a comment, and a LockForFork method hands a unique_lock to ForkGuard so that a child inherits the state consistent and unlocked. The same pattern repeats in the journal, logger, configuration, failures, network settings and clouds classes. Each of them keeps its own fork hook, and none carries any declared order between the locks. I want to replace std::mutex with the project's Mutex from runtime/Mutex.h, constructed with a rank (LockRank::kWaits here), and annotate waiting_for_ with GUARDED_BY so that thread-safety analysis flags any access made without the lock.

I am dropping LockForFork from every class. That only works if fork handling moves somewhere central, probably into Mutex itself, acquiring the ranked locks in rank order. I still need to check how ForkGuard is rewritten. The .cpp files have to switch from std::lock_guard to MutexLock, and ForgetInChild's access in the child may need to be checked against the annotation. A test should fork while waits are recorded and confirm that the child can take the lock. It should also confirm that acquiring locks out of rank order is detected.